The benchmarks start a plain QApplication, but the programs themselves run under their own application object, which now sets how the process keeps freed memory. So the benchmarks measure loading under different memory behaviour than the programs have, and figures for loading a large district, and loading it again, can mislead. The benchmarks should run under the same application setup as the programs.

Today the shared benchmark header that sets up a district declares `QApplication app` inside `BenchDistrict`. Each standalone benchmark main also constructs a `QApplication` directly. The programs' `Application` class is moving from inheriting QApplication's constructors to having its own `Application(int&, char**)` constructor. That constructor makes the process keep freed memory for its next allocations rather than return it at once, because a window reloading a whole district pays more for fresh pages than for reading the rows. A benchmark on bare QApplication misses that, so its timings and its resident-memory figures, such as the one `rssMb` reports, describe a process the user never runs.

I will swap the member in `BenchDistrict` to `Application` and include "platform/Application.h" in place of `<QApplication>`. I will also update the comment to say it is the programs' own application object. The constructor signature is unchanged, so the `BenchDistrict(int& argc, char** argv, ...)` initialiser should still work, but it needs a check. The other benchmark mains get the same swap. They probably reach `Application` through this header or through their own includes, and that also needs a check. No test is needed beyond the benchmarks building and running. A rerun should show the reload figures shift.